The firmware timing measurement can tell us that the 4 ms tick runs late, and how often each voice's pitch gets refreshed. It cannot tell us where the cycles inside a tick are actually spent. That makes it hard to decide which firmware routine to optimise.

I want an optional profiling mode for this measurement program. Given the assembler listing, it should take the first case (model 1, eight held notes, LFO to pitch) and report the heaviest routines by label, as cycles per 4 ms tick. The measurement should also wait long enough that the envelopes have settled.

Today `measure` builds a `FirmwareRig` and loads a case. It presses eight keys ten milliseconds apart, then runs 200 ms before it reads `lateCount`, `idleCount` and `pitchCount` and prints the summary. `main` takes no arguments and loops over both models. Nothing attributes cycles to code. And 200 ms after the last key may still catch envelopes in their attack or decay, which is not steady state. So I'm lengthening that settle time to 1500 ms for every case, not just for profiling.

For the breakdown I'll single-step the board. Each step I record `processor.pc` before `board->run(1)` and charge the cycle delta to the nearest label at or below that pc, found with `upper_bound` then `prev`. Anything below the first label goes to "?". Labels come from the listing file (the build puts it at something like build/firmware/wq5.lst). I take lines that start in column 0 and contain a colon and "DEFINED AT". The first token after the colon is parsed as a hex address. I keep only addresses below 0x4000 or at 0xC000 and above, which probably excludes RAM and data symbols that would otherwise swallow code ranges. This format parsing is a guess that I still need to check against the real listing, and `stoi` will throw on a malformed hex field. Sampling or hooking the CPU core would be alternatives, but single-stepping through the existing `run` is exact and needs no emulator changes.

To report per tick, I run 400000 cycles. I scale each total by cycles/8000, which assumes 8000 cycles per 4 ms tick, i.e. a 2 MHz cycle clock. That ratio should be confirmed against the board's clock. Then I sort descending and print the top 30. Profiling returns early from `measure`, so the late/idle counters aren't printed in that mode.

`main` gains argc/argv. Exactly "--profile <listing>" runs the model 1, LFO-to-pitch case with the listing and exits. Any other invocation behaves as before, apart from the longer settle time. Since this is a diagnostic tool, a test would just check a few things: the profile output sums to roughly one tick's worth of cycles, labels resolve to named routines rather than "?", and the ordinary run still prints its summary.